A report window's helper for reading a filter check box is called isChecked, the same name as QCheckBox's own getter. In report forms, a call like isChecked("CheckBox1") reads as if the window itself were checked. I want a clearer name and a short doc comment, with behaviour unchanged.

Today ReportWindow::isChecked looks the filter up with filter(objectName) and casts it to QCheckBox. It returns box && box->isChecked(), so an unknown name or a filter that is not a check box quietly gives false. The logic is fine. The trouble is the name. Inside the window it sits right next to box->isChecked(). In a subclass such as TForm_duizhangdan::computation, the unqualified call isChecked(u"CheckBox1"_s) looks like a QAbstractButton-style query on the form itself. Renaming it isTicked keeps the meaning and ends the clash.

I am renaming it outright rather than keeping isChecked as a forwarding alias. The callers live in this project, so there is nothing outside to stay compatible with. I have to update the declaration, the definition and every report form that calls it. The duizhangdan form is one; others probably exist, so a project-wide search is needed. I am also adding a one-line comment on the declaration and tidying the wording of the Check field comment. A test should pin that a ticked box gives true, an unticked one false, and a missing name or a non-check-box filter false.